Interning a cell style renders its full record text every time, even when the same style was interned moments ago. Spreadsheets repeat a few styles across many cells, so this is wasted work. Repeated styles should resolve to their index faster, with output byte-identical to today's.

Today, for every cell, StyleTable renders the style's font, fill, border and xf texts into scratch_ and looks each one up in its interners. Allocation happens only for new texts, but the rendering and hashing run even when the identical style came just before. I want a small direct-mapped cache of recently interned styles, held in recent_ with RECENT_SLOTS entries. Each slot is picked by a hash over every field and keeps the style, its NumFmtKey and the resulting index. The existing path moves into render_and_intern, and a cache miss falls back to it.

Correctness depends on equality being exact. An absent field must match only an absent field. Sizes must compare by their bits, because NaN never equals itself and -0.0 equals 0.0. The NumFmtKey must match too. A stale or colliding slot costs only a render. Copying the table must copy the cache. The test should intern many random styles drawn from small pools and check that each index expands to the same meaning it has in a fresh table.